When a cost-centre figure is typed with half a cent, such as Hilfsstoffe Material 1000,005 against a charged 1000,00, the normal-cost sheet (BAB) and the Gesamtkalkulation can miss the deviation. The difference is exactly -0,005 on paper and should print as an Unterdeckung of 0,01. In binary it comes out as something like -0,00499… and rounds to nothing, or lands on the wrong side. Deviations should be worked out from the typed decimals and rounded to cents exactly once. The sign should decide Über- or Unterdeckung. The sheet and the printed Gesamtkalkulation must show the same figures.

Right now `ComputeCostCentreSheet` adds the kinds' keys and shares as doubles. `ComputeNormalCosts` builds the normal overheads as products of doubles, such as `s.FM * n.NormalMGKZ / 100`. Each deviation is then the double difference passed through `NormalCents`, which rounds with `rtl::AsShown(value, 2)`. The code does round only once, but it rounds a value that is already wrong. 1000,005 has no exact binary form, and 1000 minus it is slightly above or below -0,005. A difference that is a half cent on paper can therefore round toward zero. The sums carry the same problem: 300 + 200 + 1500 + 1000,005 need not equal the double for the typed 3000,005.

That last point matters beyond display. A kind is spread by keys only when `o.Total != o.DistributionSum`. If the double sum of the keys differs from the typed total by one ulp, a kind that needs no spreading gets rescaled by a hair, and every share after it drifts. A later tolerance in the rounding cannot repair that.

One option is to keep doubles and nudge `NormalCents` with an epsilon. That guesses at how large the error is, and it still works on sums that have already drifted. I would rather do the arithmetic on the typed decimals with the exact decimal type in `rtl/ExactDecimal.h` and turn values into doubles only when storing them in the struct fields. In `ComputeCostCentreSheet` the distribution sum, the shares (a quotient when spreading by keys), the column sums, the Ist rates and the material, production and HEKO costs all get computed in decimals. In `ComputeNormalCosts` the normal overheads and costs are built the same way, with the percentage rate times 0,01. Each deviation becomes normal minus actual, rounded once to two places. A small helper for that keeps the half-cent rule in one place. The rest of that function, the VwGK/VtGK Ist rates and the total-calculation code that computes the SEKO deviation probably need the same treatment, and I still have to check them.

On edge cases, -0,005 has to become -0,01 and read as Unterdeckung, and +0,005 has to become 0,01 and read as Überdeckung. -0,004 must round to zero without a stray cent, and the sheet then shows "0" because no figure has cents. Adding +0.0 after rounding keeps a negative zero from printing. Totals count too. The overall deviation has to be rounded from its exact value and not added up from rounded centre figures.

The test runs three Hilfsstoffe shares, 1000,005, 999,995 and 1000,004, against a normal MGK of 1000. Total equals the sum of the keys, so no spreading happens. It checks the deviation in row 14 or 13 of the BAB and that the opposite row holds " ". It also checks that the Gesamtkalkulation shows the same value for Materialgemeinkosten, HEKO der Produktion and HEKO des Umsatzes.

I also want a case that pins the SEKO: 18025 against 18000,005 should print 25,00 under KOSTENÜBERDECKUNG (+), with the BAB showing Material 1.000,01 beside 1.000,00 charged. Adding a Gehaelter kind at rates 14 / 62,5 / 9 / 4 gives -100,005, 24,995 and 63,245. These must round to -100,01, 25,00 and 63,25, and the sheet and the total must agree on them.